Conversion reports say nothing about what becomes of pitch bends, the modulation wheel, sustain and sostenuto pedals, program changes, pan or other controllers. Users can't tell which expressive data made it into the song, which was dropped, and which was ignored. Report it, both in the one-line summary and in the full text.

The report struct holds note, drum, fit and tempo tallies, but it has no place for expression data. The arranged path now runs bends and pedals through a bend map and a sounding-notes stage and writes pitch moves. So I need counters the pipeline can fill. Those are bends struck at a bent pitch, bend moves written during notes (3xx, or a new pitch without a trigger), and bends dropped. A drop means a move whose row was already taken or, in the plain conversion, every bend change on a pitched channel. I also need vibrato rows from the modulation wheel and notes held by the pedal.

Programs go in as a vector kept in order of first use, holding 0..127. The text adds 1 to each so they read as General MIDI numbers them, and notes that every part still plays the pulse and wave sounds. Pan and other controllers are counted separately as ignored. Every count defaults to zero and programs to empty so the plain path stays valid. Where the plain path and the MIDI reading fill programs and controller counts still needs a look. Tests should pin the report text and the line, which shows bends only when some are applied or dropped.